Today a record can only be read when the caller already knows which install directory it belongs to. Nothing can list every install recorded in a state directory. An ordinary user also has no way to see the system-wide records that root keeps. I want two things. First, a way to enumerate the recorded installs in a state directory, in a stable order. Second, a way for a non-root user without an explicit state directory to find root's records too. Any record whose file name does not match the directory it claims must be refused, just as a mismatched record is refused today.

At present `RecordStore::load` takes an install directory and derives the file from `record_path(directory)`. It reads the whole file and parses it with `record_from_text`. As a final step it refuses the record when `record.directory` differs from the directory it was asked for. That last check catches a record copied from elsewhere, or one whose cut name collides with another. `configured_state_directory` picks the state directory in order: `KESTREL_STATE_DIR`, then "/var/lib/kestrel" for root, then `XDG_STATE_HOME`, then a fallback. Everything depends on starting from a directory. A listing has to work the other way round: it starts from the files it finds and learns the directory only after reading each one.

I plan to split `load` into a private `load_file(path, …)` that reads and parses without the ownership check. Both readers sit on top of it. `load` keeps its current behaviour: it checks `record.directory != directory` after a successful read. The new `load_named` reads `state_ + "/" + name` and refuses unless `record_file_name(record.directory) == name`. That holds because a record is only ever written under its own directory's name.

An alternative the code invites is to read the file once to learn its directory and then call `load(record.directory)`. That reads the file twice, and the file could change between the two reads. It would also accept a record that names a directory whose proper file happens to exist under a different name. Checking the name against the record itself is direct and uses the same rule the writer follows.

For enumeration I want `record_names` to open the state directory and keep entries ending in `kSuffix` that are longer than the suffix and do not start with '.'. The dot rule probably keeps out temporaries and hidden entries. It then sorts the names byte-wise so the output is stable. If the state directory does not exist, that is an empty list and success, not an error, so ENOENT returns true. I reset `errno` before each `readdir` so that an error ending the loop can be told apart from the normal end, and report it through `fail_with`.

For the system records, I move the literal "/var/lib/kestrel" into a constant `kSystemStateDirectory`. The existing root branch and the new `system_state_directory` then cannot drift apart. That function returns empty when `KESTREL_STATE_DIR` is set or when running as root, because then the configured directory is the only one. Otherwise it returns the system path. Callers, probably a listing command, still need to be written to walk both directories, and the header needs matching declarations. I also need to include `<algorithm>` for the sort.

Tests should cover several cases. The names come back sorted, and other files, dotfiles and a bare ".json" are excluded. A missing state directory gives an empty list. A record renamed or copied to another name is refused by `load_named` with the "record of another install directory" reason. `load` still refuses a mismatched record as before. `system_state_directory` is empty under `KESTREL_STATE_DIR` and gives the system path for a plain user.